The comments on the list view's `SmallImages` and `LargeImages` read awkwardly. The small-images note is split into two sentences, and the `LargeImages` note doesn't say the reference is forgotten when the image list goes away. Callers should learn the same not-owned, forgotten-when-gone rule for both properties.

Right now the `SmallImages()` comment says the list isn't owned and serves header sections by `ImageIndex`, then says "forgotten when the list goes". Only after that does a separate sentence add that the item pictures in list and small-icon styles come from it too. That order makes the forgetting rule look as if it covers only the header use. The `LargeImages()` comment says only "Not owned" and "icon style", with no word on the dangling-reference case. I want one sentence per property with the same ending, so a reader sees at a glance that both behave alike.

This is a documentation-only change in this header: no signatures move, and `SetSmallImages`/`SetLargeImages` stay as they are. Before I write "forgotten when the list goes" for `LargeImages`, I still need to check that the setter or the free-notification path really clears `FLargeImages`, just as it does for `FSmallImages`.

Alongside this, the flow paint now runs the delayed item layout first, so an item added just before a paint gets drawn. The existing test will check ink in both row 0 and the new row 3.